Every time the SQLite driver runs a statement, it classifies the SQL text again, translates it again and compiles it again, then throws the compiled form away. Windows that refresh the same query and bulk writes that repeat one INSERT with different values do all of that work for each row or refresh. The connection should be able to reuse what it already has for a text it has run before. Results must stay correct when bound values change, when the table's columns change, or when the table is dropped. A kept statement must not block other sessions that write to the same file.

Today SqliteDriver::execute runs sql_dialect::classify on every call, runs sql_dialect::translate to get the SQLite text and the bind names, and prepares the text with sqlite3_prepare_v2. A local finalizer then frees the statement. The next call repeats all of that, even when the text is byte-for-byte the same, which is the usual case for a DbStatement executed in a loop. My plan is a small per-connection store keyed on the original SQL text, with a fixed limit of kKeptStatements (16). Each entry holds the kind, the bind names and the prepared sqlite3_stmt. On a hit, execute skips classification, translation and preparing, and only rebinds values using the stored bindNames.

Only queries and data changes are kept, and those are prepared with SQLITE_PREPARE_PERSISTENT. DDL runs once, so it is not worth keeping. Transaction control is handled right after the store lookup misses, and is never kept in the store. The DDL auto-commit also happens only on the non-kept path, which is right because DDL is never kept. The driver creates the store in its constructor. The destructor has to clear it before the ROLLBACK and sqlite3_close_v2, or the connection would close with statements still open. A kept statement must be reset after each run so that it holds no read lock. Otherwise another connection's writes would wait on the busy timeout. Each reuse must also clear the bindings from the last run so old values never leak into the next one.

The test needs to pin down several things: new bound values on each run, including a null text; a second session inserting and committing while statements are kept; a column added with ALTER TABLE, after which the kept SELECT * has to report three fields (SQLite reprepares on a schema change, but this is worth checking); and a dropped table, after which the next open must throw DbError and not return stale results.